The guide control's tests check that a graph item's page draws its curve, but they do it inside the test about the how-to-do dialog, on a chapter of the sample module. A graph card draws one fixed curve that fits no task type of that module, so the check should not depend on it. Nothing yet checks that the sample guide's rule cards, at the guide's width in Stepwell, draw every formula whole inside its window; a formula cut off at the right edge would go unnoticed. Both should be covered and leave screenshots.

Today `HowToDoDialogAsksForTheExtendedHelp` does two jobs. After it finds the how-to-do button, it also looks up the chapter's `Graph` widget, grabs it, counts strongly red pixels (more than 50 expected) and saves `pathmentor_graph_page.png`. Only then does it go on to the dialog. The graph check rides on a chapter of the sample module, and a graph card draws one fixed curve that matches no task type there. Tying that check to the sample guide is fragile: if the sample content is cleaned up to fit its tasks, the graph check breaks for reasons unrelated to the dialog.

I'll take the graph check out of that test and give it its own test, `GraphPageDrawsItsCurve`, with a guide written into a `testsupport::TempDir`. The guide has a `guide.xml` naming one chapter file, a `graph.xcch` with one item (view 2, type 1), and a `graph.xccl` with Ukrainian names and texts. The item's `GRAPH` holds an escaped `gr:task` with a single quadric, y=x²−2x−3, in colour 255, which should come out red. Building the guide inline keeps the test independent of any module. The group starts rolled up, so the test clicks its `rollupTitle` before looking for `Graph`. The red-pixel count, the threshold and the screenshot name stay as they were. I'll also expect that no messages were reported.

The second gap is the rule cards. Nothing checks that their formulas fit at a narrow width. `RuleCardsAreDrawnWhole` places the control at 350 by 560 and loads `kStepwellGuide`. It walks three cards: chapter 3, chapter 4 and chapter 6, each named by group and item title. For each card it reinitialises the content with `cch=";N;"` and calls `flushDeletes()` so the previous chapter's widgets are gone. It then finds the group and clicks the matching `rollupTitle` if the group is hidden. The right page is the one whose label `1001` carries the item's text. A `SCOPED_TRACE` on the chapter number tells me which card failed.

To find the formula windows, I take the page's direct children that are visible widgets but neither `QLabel` nor `QAbstractButton`. Using the abstract button class also drops radio buttons, not just push buttons, which is why the file needs `<QAbstractButton>`. Each of these cards should have exactly two formulas; asserting that count catches a filter that picks up too much or too little.

For "drawn whole", I grab each formula and take the top-right pixel as the paper colour. I then find the rightmost column holding anything else (hence `<algorithm>` for `std::max`). The ink must reach past column 40, so an empty or unpainted window fails. It must also stop before `width - 3`, so a formula running into the right edge fails. The formula's geometry must also end within the page's width. One weak spot is the choice of paper colour: if ink touched that top-right corner, the reading would be off. A formula that reaches that corner fails anyway, though, so I accept it. Each page is saved as `pathmentor_card_<chapter>.png` through `QString::arg`, and the test ends with no messages expected.

The header comment listing screenshots needs the graph page, now noted as drawn from the test's own guide, and the card shots added. The how-to-do test keeps its dialog, its event count and `"howto quadratic"` unchanged.